Morvatelline has no way to report its version from the command line, which packagers and users expect. A windowed session that receives a termination signal should also close its windows cleanly instead of being cut off. Running `morvatelline --version` should print the version and exit.

Right now main scans argv for "--chart" only. In that mode it switches the platform to offscreen and hands the arguments to runChartCommand. Otherwise it builds the file list and opens the windowed app, with nothing watching for termination signals. I want "--version" handled in the same early scan, before QApplication is constructed. That way it needs no display, and the printf of "morvatelline 1.01" with return 0 stays cheap. If both flags are given, "--version" wins whatever the order: it returns at once when reached, and "--chart" is only noted. The later loop that gathers files already skips anything beginning with '-'.

For signals, I will call closeWindowsOnTerminate from the terminate_signal header. The call goes after the chart branch, because the offscreen chart run has no windows to close, and before the windows are created. The helper's handler probably still needs a look to confirm it closes windows through the event loop. A test should pin down that "--version" prints that exact line and exits with status zero without touching the display.